After saving a file, such as the dimension file or a cone definition, the status line never says what was written or where. Users want a "Saved <name>" note after each successful save. Any problem already shown in red must still stay visible.

At present, WriteDimensionFile returns true as soon as ReplaceFileContents (or the branch before it) leaves reason empty. Only the failure path gives feedback, through a message box. SaveDefinition behaves the same way: it sets the title and CurrentConeFile and returns in silence. I want one shared helper in the status module that every save path calls on success, so that the wording and colour rules live in one place. It should show only the file name, taken from std::filesystem::path(...).filename(), because the full path is too long for the label. If the label is empty or already holds information, it goes through SetInfoStatus. If it holds a red problem, I append "; saved name" to it, so the warning is not wiped out and turned into plain text.

The success branch in WriteDimensionFile now needs braces, and I need to include model/Status.h. It is worth a separate check that an empty PartName no longer yields a hidden ".cone" name. Tests should check that an empty label becomes "Saved x" marked as information, that an earlier red message is kept and extended, and that a failed write does not report a save.